Profile files are checked and loaded with no guard on their size, so a file that is huge on disk could be read whole just to check it. I want to confirm that only the start of such a file is read, that a valid profile padded out to a large size still checks valid and loads, and that a far larger file is refused quietly as invalid.

ValidateProfileFile and LoadStoreFromFile probably treat a profile file as a buffer of its whole contents. Nothing in the validation tests so far pins down what happens when a file is enormous. A test with a genuinely huge file would be slow and fill the disk, so I write SampleFile() with WriteBytes and then use std::filesystem::resize_file to grow it. On most filesystems this makes it sparse: the length is huge, but the tail is only zeros and costs almost nothing to create.

The test first grows the file to 1 << 30 bytes. It must still check as kValid and load with both macros, which shows that trailing padding is tolerated and only the leading bytes matter. It then grows the file to 1 << 32 bytes, which must check as kInvalid, and rig.prompt.informs must stay empty, so rejection raises no dialog. The cut-off between those two sizes belongs to the store code, and I still need to check that the reading side actually enforces it.